When "Toggle Browser Bars" (Ctrl+Shift+B) expands browser bars that collapsed on scroll, the pane should change only its live toolbar state. Its toolbar mode must stay "auto", so that scrolling the page again collapses the bars. Today this is covered only by a board-window test that sends wheel notches to the preview, and that is unreliable: notches that arrive while the pane samples its underlay can be lost. The pane's side of this behaviour needs a deterministic check at the pane level. The board-window test should keep only what belongs to the board.

The board-window test ToggleBrowserBarsExpandsBarsThatCollapsedOnScroll covers two things. It checks that the command toggles the live bars and that the board file keeps "auto". It also checks that scrolling collapses the bars again afterwards, using two runs of ten wheel notches with delays. That second part is the pane's responsibility and the flaky piece. In the board test I replace the wheel runs with a second Ctrl+Shift+B press, reword its comment to point at a pane test, and move the "scrolling collapses it again" claim into the pane tests. There the page's own scroll can be driven directly.

In the pane test suite, ScrollReportsLeadLinkedPanesAndDriveTheToolbar already shows the pattern. The page must claim and keep scrolling until it has sent a scroll report. I reuse that as an eval script. It watches window.__lmNative.sentScrollMessages and loops up to 4 times: claim, scrollBy 600 on the first pass and 100 after, then poll for up to 600 ms. It then settles for another 600 ms. The sequence is: scroll, collapse. Then a configure step with toolbarState "expanded", standing in for the toggle, which only touches live state. Then awaitState on toolbarTarget reaching "expanded". Then, after 800 ms, the same scroll script again. I run with --no-live-underlay so underlay sampling doesn't interfere, and with --run 600.

The test should pin down three things. First, the non-null toolbarTarget state events for pane 0 go exactly collapsed, expanded, collapsed, with no extra transitions. Second, the final toolbar is collapsed with no pending change. Third, the final toolbarState reads "collapsed". If the asked-for state wrongly stuck as a fixed mode, the second scroll would not collapse the bars and the sequence would stop at "expanded". Null target values are skipped because they presumably mark a cleared target rather than a transition. I attach run.describe() to each expectation for diagnosis.